The strong search gets two things wrong. When a position is reached with the halfmove clock already at the fifty-move limit, it calls every move a draw, even a move that mates. Under the rules, a mate delivered on the move that completes the fifty moves is still mate. For example, a back-rank mate from a FEN with a halfmove clock of 99 should score as mate in one, not 0. Also, other code needs a search score as a structured value (centipawns or moves to mate), not only as UCI text.

The search's node routine returns 0 right away whenever `m_board.halfmoveClock() >= 100` or the position is a repetition. That check runs before any mate detection, so the node reached by a mating move that pushes the clock to 100 is scored as a draw. A mate is lost exactly where the fifty-move rule bites. I'll keep the repetition test unconditional. For the fifty-move case, I'll first ask whether the side to move is mated: it must be in check and have no legal move. I'll use the board's generator, `generate(moves, false)`, and try `make` on each move, unmaking and stopping at the first legal one. Evaluation order matters here. `mated()` is expensive, so it should run only after the clock test passes, and the in-check test should exit early in most of those cases. Stalemate at the limit stays a draw, which is correct. I'll also replace the literal 100 with the board's `FIFTY_MOVE_PLIES` constant.

For scores, `scoreText` currently builds "mate N" or "cp N" strings directly. I'll turn it into `score()`, which returns a `Score`, using `Score::mate` with the winner's odd-ply count and a negated count for the side being mated. `scoreText` becomes an inline wrapper calling `.text()`, so UCI output should probably stay the same. I still need to check that `Score::text()` formats "mate -N" and "cp N" the same way the old strings did.

Tests should pin down three things. First, a back-rank mate FEN with clock 99 must return a1a8 and score MATE - 1, on both the standard and the wider board. Second, a queen-down position with clock 99 must score 0. Third, en passant given only by the FEN must be found.